A view that shows metric figures has to build a new metric table every time the journal changes, even when the user only adds or edits a single record. Every record is read again, and every breakdown column is rebuilt, which gets slow on large journals during ordinary editing. Handing the table the next copy of the same journal should read only the records that were added or changed. A different journal, or changed fields, statuses or metrics, should still read everything. Views also need a table that can exist before any journal has been read. The figures must match those of a freshly built table.

Today the table reads the whole journal in its constructor, and the header tells views to keep it only while the journal is unchanged. The breakdown path, split(), searches the key columns inline and reads a missing one over all records. Marks are sized from table.groupCount. The helpers behind the columns cannot be extended later. Groups holds a const Journal& to the journal it was built from, which would point at a stale or dead journal once the table moves on. KeyReader throws away its text and key numberings after finish(), so records added later could not get the same numbers for the same keys.

I'll give MetricTable an update method with two paths. It compares the old and new journals with their records cleared. If anything differs (fields, statuses, metrics, or a different journal altogether), it rebuilds from scratch with the breakdown fields given. Otherwise it takes RecordChanges::between the old and new record lists, stores the new journal, and returns at once if nothing changed. If records did change, it asks the Table to follow them and clears m_splits. The splits are counting sorts over row positions, so they go stale, and are rebuilt lazily on the next breakdown. A default constructor delegates to an empty Journal, so the first real update differs in shape and reads everything. I prefer this to always rebuilding, which is what the code does now, because rebuilding is exactly the cost I want to avoid.

The supporting changes go in the table code. KeyColumn takes over KeyReader's add/finish and keeps its numberings. Groups keeps a copy of the journal without its records instead of a reference. split() delegates to a new Table::keyColumn, so follow and breakdown share one way of finding or reading a column. Marks should be built from the group numbering rather than a fixed count, because new groups may appear after an update. On the incremental path the breakdown fields argument is unused; columns read earlier are carried forward by follow.

Tests should check that after appending, editing or removing records, compute() and breakdown() equal those of a freshly built table. They should cover a new group key or breakdown key that appears only in the added records, an update with identical records leaving results untouched, and a changed field or metric falling back to a full read.